The test suites still refer to the application's classes and headers by their old MFC-style names: CMvwinView, CMvwinDoc, CMainFrame and the main-frame test fixture. The production code is moving to descriptive Qt-style names. The user-directory command tests, and the other window-level tests alongside them, need to follow that move so they build and keep exercising the same behaviour under the new names. No test should change what it checks.

This test drives the header-band context menu that names a chord. It includes the old view header and derives from the old fixture base. It takes the document as a CMvwinDoc, and in both noMenuOutsideTheHeaderBand and the openMenu helper it finds the view with findChild<CMvwinView*>. Once the view, document and fixture are renamed, none of this compiles. The fix is to point the includes at page_view.h and main_window_fixture.h, derive from MainWindowFixture, bind the document as ChordDocument, and look up PageView. I won't add compatibility aliases or typedefs for the old names. They would hide stale uses and defeat the point of the rename.

Nothing in the test's logic changes. It still feeds kCDFSharp through acceptNotes and expects "No chord id found". It still opens the menu with Shift+F10 or a mouse context event, and still sends a context-menu event at (20, 200) below the band to confirm no menu appears. The members m_app and m_frame keep their names, and methods this file calls, such as acceptNotes and chordName, appear unchanged. The other window tests need the same treatment, plus method renames like OnFretboard becoming toggleFretboard, SetChordSize becoming setChordSize and OnScratchPad becoming toggleScratchPad. The pinning is simply that every existing assertion still passes unchanged after the rename.